The benchmark that saves and switches between two documents still builds its tree through the main form. It calls form helpers for adding a file node and finding a node by key, and it includes headers from their old app, editing and ui locations. Those helpers and headers have moved: tree handling now lives in the documents layer, AppPaths in platform, and the editor pieces in editor. So the benchmark must follow that move in order to build and to measure the same switching work as before.

Right now this timing code puts the second document "b" into the tree with editor.form.AddFileToTree and looks up the nodes for a and b with editor.form.treeNode. Tree operations are moving off frmMain into free functions in modMain, declared beside FileTree. These take the QTreeWidget itself: AddFileToTree(tree, name, tag) and TreeNode(tree, key). Once frmMain drops its members, this file stops compiling. I'll pass *editor.form.tvFiles to those functions. I won't add thin forwarding wrappers back onto the form, because other callers (the journal recovery, the test helpers) already go through modMain, and bringing wrappers back would undo the split.

The includes need the same update: AppPaths now comes from platform, and LineGutter and EditorPane from editor. The lookup still matches the same tag strings a and b, so nodeA and nodeB should be found just as before. If "b" were already in the tree, AddFileToTree would now show the PYXN002 message and return, so the setup has to keep b distinct from a. What the benchmark needs to keep true is that both nodes are non-null, and that the change timing still switches between a real pair of documents.